When one frame fails to render, the render threads held at the frame gate are all released with "don't draw". Earlier frames that were still held are then lost too. The output should instead keep every frame up to the reported failure. Only the failed frame and later frames should be dropped, while a cancel still stops drawing altogether.

Today FrameGate offers only Admit and Close. When Shared::Fail records a failure it calls gate->Close(), so every wait in Admit ends with false. With several threads, frame 1 can be held at the gate while frame 2 fails. Frame 1 is then never drawn, even though the frames kept ought to reach up to the failed frame. OrderedPlacement already has Abandon(frame), which drops only the frames after the failed one. It is not part of the gate interface, so the renderer cannot reach it.

I'll add a pure virtual CloseFrom(int frame) to FrameGate: waits for frames from `frame` on end false, and earlier frames are still admitted. Close keeps its meaning for interrupts and for a failure with no frame (kNoFrame). Fail therefore needs the cancel flag to tell those cases apart. OrderedPlacement's Abandon is renamed to CloseFrom, overriding the new method, and it must also stop admitting the frames after the failed one. Its try/catch in RenderFrameFiles should then go, though it still needs a look that a failed write actually reaches CloseFrom, probably through Fail with that frame. Every FrameGate implementation, including the test HoldingGate, must implement the new method. A test should hold frame 1, fail frame 2, and check that frame 1 is still drawn and that "failed to render frame 2" is reported.